When a folder changes, the file list re-reads the whole folder and diffs it against the listing, even when the system has already said which entries changed. Large folders then pay a full read for one new file. The list should update from just the named entries and end in the same order a full sort gives.

Today `listing_change(listed, now)` takes the whole current name list and compares it with the sorted listing, so every relist needs every name. Where the watcher names the changed entries, the caller can check each one directly and know whether it is there or not. I want an overload that takes a hash from name to present-or-absent. For each name, `listing_row` gives its row through `lower_bound`, and a name counts as listed only if that row is in range and holds exactly that name. A name present but not listed is added. A name absent but listed gives its row to remove. A name that agrees with the listing is skipped.

Hash order is arbitrary, so I sort the removed rows descending so that earlier removals don't shift later rows. I sort the added names by `listed_before` to match the full version, and the descending sort of rows needs `<functional>` for `std::greater`. The header declaration also needs `<QHash>`. A test should apply both overloads to the same data and check that each gives the full sort. It should cover adding, removing, names that differ only by case, replacing every name, and emptying the folder.